A symbol bar tool tip stays on screen after a dialog opens. If the dialog opens over the button whose tip is showing, the tip is left floating above or beside it until the pointer moves. The dialog's modal grab keeps the button from seeing the pointer leave. If the dialog opens elsewhere and takes the keyboard, the tip also stays, though the user's attention has moved away. The tip should go as soon as a dialog covers its button, and also when the window holding the button loses the keyboard. A display test should cover both cases.

Today BubbleHelp hides the tip on LeaveNotify or ButtonPress through EventProc. It also runs a watch timer that checks PointerInside for the shown widget. PointerInside asks XQueryPointer relative to the widget's own window and compares the coordinates with that window's size, after checking that the window is viewable. That check ignores stacking. A dialog mapped over the button leaves the pointer inside the button's rectangle, so the watch keeps saying "inside". The dialog's modal grab also keeps the LeaveNotify from reaching us, so nothing hides the tip.

To fix the covered case, I'll make PointerInside walk from the root down through the child windows under the pointer with repeated XQueryPointer calls. It returns true only if the walk reaches the widget's own window, and false when it ends at a window with no child first or the pointer is on another screen. A dialog on top then ends the walk in its own subtree, so the existing watch hides the tip with no new timer. The other case, a dialog away from the button that takes the keyboard, can't be caught from pointer position. For that, Popup will climb from the shown widget to its shell and add a FocusChangeMask handler there, FocusProc. It hides on FocusOut unless the detail is NotifyInferior, since that only means focus moved within the shell. Hide removes the handler and clears focusShell_ together with shown_. The destructor should call Hide rather than only CancelTimers, so the handler doesn't outlive the object and the tip isn't left popped up. The header comment and member list need updating to match.

The test uses MainWindowTest and SymbolNewButton with a message box built by ShowMessage. In a loop, it first places the box overlapping the button's root position. It then places the box offset by 300 and 200 and moves focus to its OK button. In both cases it expects the bubble to stop being viewable within 600 ms, and after a further 300 ms pump expects it still hidden, so the tip doesn't come back. I'll take a screenshot in the covered case, unmanage the box between rounds, and destroy the shell and move the pointer away at the end.